The impedance tests do not check how a point really derives reflection coefficient, SWR and return loss. The current test calls the reflection calculation itself on the raw reading. It would still pass if the point used the raw reading instead of the corrected values, which is the wrong behaviour.

Nothing reads points over a line that delivers bytes at the real serial speed, with gaps, at either link speed. Nothing checks that a reply cut short on such a line still ends in "no data".

I want tests that pin down both behaviours, because a scan shows these values and relies on these reads.

ReflectionQuantitiesOfMeasuredDevices swaps the simulated device for each case, reads a point with ReadPoint_A and then calls CalcRho(Rsm, Xsm) itself. It then checks rho, swr and return_loss within loose tolerances. That only tests CalcRho on whatever Rsm and Xsm came back. It says nothing about which values the point feeds into the calculation. The intended rule is that the point uses point_Rs and point_Xs, the values a correction leaves. Without a correction it uses the ones the last correction left, and never the raw reading.

To pin that rule, I keep the device fixed at r=25 and write point_Rs directly for each case, with point_Xs at 0, as if a correction had left them. I set rho, swr and return_loss to -1 first so stale values cannot pass. Then I run Send_Freq(2), which measures without correcting, and assert vna_status is 0. Rsm should still read about 25, which proves the raw reading is the device's. The reflection quantities and rho_mag must match the point_Rs case, not 25. The three cases are 150, 25 and 2 ohms.

Because the expected numbers now come from an exact resistance instead of a measurement, the tolerances can be tight: 1e-9 on rho, 1e-6 on SWR and 1e-4 on return loss. At that precision the return loss for 2 ohms has to be 20·log10(48/52), about -0.69524. The old -0.6955 only passed under the 0.05 tolerance. The 25-ohm case is useful too: there the raw and corrected values agree, so it checks the arithmetic on its own.

The second gap is timing. The simulator can pace its line so every byte takes its real time, with gaps the reader has to wait out. I want points read through that, at 57600 and after switching to 115000. I switch the way the program does, by setting highbaud and calling CheckComm. Then I check comm_ok and that the simulator reports baud 115000, so the speed change really happened. At each speed I read at 1, 100 and 600 MHz against z=30,40 with averaging at 16. I require vna_status 0, port_status 1 and a relative error under 0.5% against 30+40j.

The failure path matters as much as the success path. A reply cut short has to end in kStatusNoData, not in a hang or a half-decoded point. I inject the simulator's "short 1 40" fault and read with Send_Freq(0). I clear hw_reset_prompt first so a prompt from an earlier failure cannot interfere. At the end I put highbaud back to 0 so later tests in the fixture start at the low speed.

The new calls need their declarations. Send_Freq probably comes from frequency_programming.h, kStatusNoData from measurement_reply.h, and CheckComm, highbaud and comm_ok from serial_link.h, so I include those. The pacing option, the fault and the serial reader's byte-count argument belong to the simulator and platform code. The tests for those belong there, not in this file.